Today a DNN model can only be loaded from or saved to the binary format, so the only way to understand a graph's structure is to dump it and read raw data. That makes it hard to check which operators feed which, how operands are laid out, or how a sub-model sits inside its parent. We want a way to write a model, or a chosen list of its operators, as a GraphViz DOT drawing that people can render and inspect. It must always produce well-formed text, whatever the operator or operand names contain.

The IO header currently declares only LoadModelBin and SaveModelBin. SaveModelBin validates the whole model before writing anything. It is a serialisation format, not something a person can read. DnnModel also gains a SaveDOTLang(std::ostream&) member documented as living in the IO module. So I need free functions here for it to call: SaveModelDOTLang for the whole model and an overload taking operator indices, both with a depth. The top-level graph is named "Kova". A depth above 0 makes it a cluster so that it can be nested.

The drawing has real state: an indent at two levels, plus the sets of read-write operands already seen as inputs and outputs. That state is needed to emit edges from inputs to operators and from operators to outputs. For that reason I am putting it in a small writer class in an impl namespace rather than a pile of static helpers. The per-node pieces are PutOperatorDesc, PutRWOperandDesc, PutROOperandDesc, PutTensorShape and PutPhyscLayouts. They stay public so that tests can pin their output directly.

Sub-models are the awkward part. Drawing them as an opaque operator hides exactly what people want to see. Flattening them would lose the boundary. So WriteSubModel draws a nested cluster in place of the operator, with connections between outer and inner read-write operands. The first inputCount connections feed the sub-model. Node identifiers are prefixed with the graph name as <graphName>_Operator_<i> and <graphName>_Operand_<r>, so nested clusters cannot collide.

On edge cases, an empty model or an empty operator list returns false and writes nothing. Unlike the binary saver, I won't validate the model up front. A bad operator index is found only while writing, so the result is false with partial text, and the header comment says so. The Put*Desc functions return false and write nothing for an index outside their list. A rank-0 shape prints "0". An empty layout list prints as one all-zero layout. Names have to be escaped, because they go into HTML-like table labels and quoted IDs.

Tests should cover:
- the exact text for a tiny model;
- names containing quotes, angle brackets and ampersands;
- empty model and empty list giving false with no output;
- an out-of-range index giving false;
- the formatting of rank-0 shapes and empty layouts;
- unique identifiers for a nested sub-model.